The settings store can hold protected credentials, but today the settings file is only made private after it has been written. On a first write it briefly exists with whatever permissions the umask allows. Deleting a setting never restricts the file at all. A file left readable by an earlier version stays that way until the next save. Failed writes also go unnoticed, because saving and deleting report nothing. The file should be private every time it appears under its name, existing files should be tightened before anything is written to them, and callers should learn when a write fails.

Right now saveSetting opens the QSettings store, sets the value, calls sync, and only then calls restrictToOwner, which chmods the file to owner read/write. deleteSetting calls sync and never touches the permissions. Both return void, and nothing looks at the QSettings status after sync, so a write that fails is silently lost.

The cause of the open window is how the store gets written. QSettings writes a replacement file and moves it into place. That replacement takes over the permissions of the file already there, and if there is none, it gets the process defaults under the umask. On the first save the file therefore appears group- and world-readable, and the chmod only comes afterwards. Moving the chmod earlier would not help, because there is nothing to chmod until sync has run. I want a private file to exist before QSettings runs. The plan is to make the parent directory, then open the path with O_CREAT | O_EXCL and mode 0600, then close it. Because of O_EXCL, an existing store is never truncated or reopened. The empty file gives the replacement its permissions to copy.

That covers new files. A file an earlier version left at 0644 still needs handling, so restrictToOwner takes the path and runs before the write, and only when the permissions differ from owner read/write. deleteSetting gets the same two steps, since a delete also rewrites the file. For errors, a small commit helper calls sync and returns whether status() is NoError. saveSetting and deleteSetting then return bool. Every caller needs a look. The room credential code should probably turn a false result into a user-facing message, and its own tests expect that.

There are a few edge cases. The umask may well be 022, so the test sets it explicitly to make the window show up. The legacy file has to keep its contents, such as a Startup UpdateURL, after it is tightened. If something that is not a file sits at the path, for example a directory, the O_EXCL open fails quietly, restrictToOwner changes nothing that matters, and sync must then report an error, so both calls return false. Any such failure has to reach the caller and not just get logged.

A final-permissions check after the fact cannot catch the window, so the test needs to observe the file each time it appears. A helper, appearanceWatch, watches for the file name and records the mode it sees each time the file appears. The test requires that at least one appearance was seen and that every mode is exactly 0600. It covers a save, a second save and a delete with a wide umask. It then repeats the check with a pre-existing 0644 file, and confirms the old value is still readable and that no group or other bits remain. A second test writes once, replaces the file with a directory, and expects both saveSetting and deleteSetting to return false.

Existing tests that ignore the return value still compile. The write-and-read round trip is left as it is.